Snowmelt and soil exfiltration are the only transfers into a cell's surface water that still don't go through the shared coupling record. The sewer and channel-bank exchanges already do. Melt and exfiltration should follow that same path, so every module hands water to overland depth in one consistent, traceable way.

The coupling record already carries per-cell handoffs into overland depth. `bank_to_cell` is written by the channel, and `sewer_to_cell` is added to `ov->h[c]` by `ov_take_sewer_outflow`. The pattern is that a writer sets a field, calls overland's take function at once, and overland alone changes `h`. Snowmelt and the exfiltration from the infiltration step are not handed off this way. Routing them through the record makes overland the single place that mutates depth. I'll add two fields, `melt_to_cell` written by snow and `exfil_to_cell` written by soil. Each gets a comment naming its writer, its reader and the take function. I prefer two fields over reusing one generic "to_cell" slot: a named field per producer keeps the writer/reader ownership documented and avoids one module overwriting another's value.

Exfiltration can be negative when the soil takes water back, and it is bounded by what the pond holds, so `h` should not go below zero. The soil side has to enforce that bound. Overland just adds. For melt, the value already subtracts the surface depth it empties. The melt and infiltration steps still need to be switched to set these fields and call `ov_take_melt` or `ov_take_exfiltration` in place of their current updates to depth. A test should check that depth changes by exactly the set amount for each, including a negative exfiltration.